The anonymous namespace in the event-fetching code keeps a small wrapper that only forwards to VXMLDocument::childText, converting a Latin-1 tag name. It hides which XML helper is used and adds indirection. Remove it, read the revision field directly, and keep parsing behaviour unchanged.

Right now `child(element, name)` only calls `VXMLDocument::childText` with `QString::fromLatin1(name)`. In the portion I'm touching, its one use is reading the "revision" element in `EventFetcher::fetchPage`. Before deleting it I still need to search the rest of the file for other callers. If it really is that single use, the wrapper is just a detour. Calling `VXMLDocument::childText(element, QStringLiteral("revision"))` directly says plainly which helper parses the field. `QStringLiteral` also builds the string at compile time instead of converting it at runtime. The value that reaches `stringToInt64` is the same, and the 0 default and the revision-equals-0 error log stay as they are.

While I'm there, `serverError()` sits unexplained in the same namespace, so I'll give it a one-line comment saying what it stands for. A test only needs to pin down that an event with a valid revision still parses, and that a missing or invalid revision still hits the error path.